Opening a USB instrument can hang or overrun its time-out. Today the backend finds a resource by enumerating every USBTMC device and reading each one's serial number. A device whose string descriptor never arrives can stall open and list, and nothing bounds how long that takes. Waits are also measured on the real clock, so tests cannot drive them. Open should finish within its time-out whatever the devices on the bus do, and every wait in the USB backend should be measurable on an injectable clock so tests can pin these bounds down.

Right now UsbBackend has its own discovery. Discover walks the transport's devices, AddResources builds a Resource for each USBTMC interface (name, serial, device info, endpoints), and ReadSerial fetches the serial string. Open probably calls Discover and then matches names. Nothing ties those serial reads to the caller's time-out, so one slow device can hold up opening a different one. The link under it has the same weakness. UsbtmcLink's private Deadline class reads std::chrono::steady_clock directly, and the abort polling is sized from the session time-out rather than bounded by a clean-up limit.

I'll move enumeration into a separate UsbDiscovery that both List and Open use. The backend keeps the Resource name as an alias for UsbResource. Open will parse the wanted name into a UsbResourceName first, then call Locate with an absolute readsEndMs. That way serial reads can be skipped for devices whose vendor or product ID can't match, and the reads that remain stop at the caller's deadline. Doing the filtering in Discover alone would still leave a full enumeration per open and no deadline. The backend takes a Clock&, defaulting to SystemClock(), so existing callers don't change. It passes the clock on to the discovery and to UsbtmcLink, which now takes a clock and builds a CallDeadline from it.

UsbtmcTestDevice gains serialTimesOut and serialReads, plus a clock for pending aborts. Tests should check three things. A device whose serial never comes fails open within the time-out and doesn't block opening another device. Devices with a mismatched vendor or product ID aren't read at all, which serialReads should show. Abort polling stays within the clean-up time on a fake clock. Edge cases are VI_TMO_INFINITE and a zero time-out. Whether a zero time-out still maps to the shortest real transfer wait, and VI_TMO_INFINITE to libusb's unlimited 0, needs a look in CallDeadline.